The battle setup code reaches straight into the map's public fields: episode, level index and mode, the rules, the unit store and the bonus values. VardMap is moving to an accessor-based interface, so this code needs to use that interface. It should behave the same, and the map should stay in control of its own state.

Right now BattleSetup's unlock check reads mMap.episode, mMap.levelIndex and mMap.mode directly. It takes a BattleRules reference from mMap.rules. Inside its reloadTables callback it assigns map.store, map.extraLives, map.killBonus and map.budgetBonus one at a time after StartLevel. The map now offers Episode(), LevelIndex(), Mode() and EditRules(). It offers SetDefinitions for replacing the unit store. The direct field access therefore needs to go through those instead.

The three bonuses are set together every time the tables reload. A single setter that takes extraLives, killRewardBonus and startBudgetBonus keeps them in step, which is better than three separate setters. I still need to add or confirm a SetTableBonuses on VardMap that stores the values where killBonus and budgetBonus lived before. The order stays StartLevel first, then definitions, then bonuses. The lambdas keep capturing this, so they should behave as before. A test should load a level through BattleSetup and check that the store and the bonus values reach the map after a reload, and that unlock checks still see the chosen level and mode.